The settings functions (GetSetting, SaveSetting, DeleteSetting, GetAllSettings) use whatever folder holds the settings file. They do this even when another user owns that folder or may write to it. When that happens, the settings read back could have been written by anyone, and our writes land in a place someone else controls.

A folder like that should not be used at all. Reads should then give the caller's default, or an empty list. Saving or deleting should fail with VB error 70, "Permission denied", and the message should say why the folder was refused.

Every settings call goes through StoreLock. Its constructor calls fs::CreatePrivateFolders on the parent of SettingsFilePath() and throws away the result. It then opens the ".lock" file beside the settings file with a plain ::open and mode 0600, and takes a shared or exclusive flock. So today nothing checks who owns the folder or who may write to it. The lock file is also opened with a call that follows a symbolic link. GetSetting and the others then read or rewrite the file no matter what.

The folder helper can report this case. CreatePrivateFolders returns false when it cannot make or accept the folder, and it can fill in a text saying why. OpenPrivateFile is the owner-only open that the other stores are switching to, and it probably refuses a link in place of the file. I'll use both in StoreLock. I'll record the reason in a public `refused` string and return before opening anything, so the lock stays unheld. If the helper fails without giving a reason, it was an ordinary failure to create the folder. In that case I take std::strerror(errno) right away, before any other call can change errno, so `refused` is never empty on that path. That needs <cstring>.

I'm not throwing from the constructor, because the four callers need different responses. GetSetting and GetAllSettings behave like VB's read functions and never raise. A refused folder there returns defaultValue, or an empty vector, as if nothing were stored. SaveSetting and DeleteSetting raise 70 with "Permission denied: " plus the reason, before readAll or writeAll touch the file. SaveSetting keeps its existing check for empty names (error 5), which runs before the lock is taken. The registry key store and the window registry take the same stance in their own ways: reads are refused or come back empty, and writes fail.

One edge stays as it is. If the folder is accepted but OpenPrivateFile fails, fd_ is negative and `refused` is empty. The calls then go on without a lock, exactly as they do now when ::open fails. That is only an open failure, not a refusal of the folder, so I'm leaving it alone. Whether a refused reason should also appear in some log needs a look, but for now the error text carries it.

Tests should set the settings root to a folder that is writable by group or others, or owned by someone else if the harness allows that. GetSetting should then return the default, and GetAllSettings should return nothing. SaveSetting and DeleteSetting should raise 70 with a message starting "Permission denied: ", and the settings file should be left unchanged. A normal private folder should keep working as before. Another case worth pinning down is a symbolic link put where the lock file goes.